Deleting a large set of rows from the library (by id, by keyword or by listing) runs as one long write transaction on the shared file. For its whole duration every other program that writes to the file is blocked, and if the wait passes the busy timeout, its write fails with "database is locked". The reverse also happens: if another program holds the file a little too long, our delete fails at once instead of waiting. Large deletes should leave room for other writers, and a briefly busy file should be waited for rather than reported as an error.

Today `DeleteIds`, `DeleteKeyword` and `DeleteListings` each hand their work to `InTransaction`. That function runs `BEGIN IMMEDIATE`, does the work, commits, and rolls back on any failure. `DeleteIds` steps a prepared `DELETE FROM goodslist WHERE id = ?` once per id. `DeleteKeyword` deletes everything matching the keyword condition in one statement. `DeleteListings` fills `temp.lib_delete` with item keys and deletes every row whose item key is among them. All of this happens inside that one immediate transaction, so the write lock on the main file lasts as long as the whole deletion. A delete of tens of thousands of rows keeps everyone else out until it ends. Any `BEGIN IMMEDIATE` that meets a busy file simply fails once the busy timeout runs out.

I see two separate fixes. First, when a transaction fails because the file is busy, it should be retried. The connection is getting `RetryWhileBusy` and `LastFailedBusy`, and `TRowSet::WritePending` is being wrapped the same way. So `InTransaction` becomes one attempt: begin, work, commit, and on failure record whether it was busy, set the error, roll back and return false. `RetryWhileBusy` then decides whether to try again. Each attempt starts from a fresh local failure string, so an error from a failed attempt does not carry over into a later successful one.

Second, a delete should not hold the file for long. I could put the per-id loop into chunks of ids directly. But keyword and listing deletes have no id list; they are conditions over `goodslist`. So I gather the ids first into a temporary table, `temp.lib_marked`, that belongs only to this connection. Filling it locks nothing in the main file, so nobody waits while it fills. For `DeleteIds` I wrap the inserts in a plain `BEGIN`/`COMMIT` that touches only the temp table, and use `INSERT OR IGNORE` so repeated ids are harmless. `DeleteMarked` then takes the lowest `DeleteBatchRows` marked ids and reads their maximum. In one short retried transaction it deletes the `goodslist` rows up to that id and removes those marks. After each batch it sleeps `DeletePauseMs` so a waiting writer can get in. Because the marks are removed in the same transaction as the rows, a rolled-back batch leaves its marks in place, and the retry covers exactly the same ids.

This changes what the call means, and the header comment has to say so. A deletion is no longer atomic. Batches already committed stay deleted when a later one fails, and `*deleted` reports them. That is why it is summed from `Changes()` after each batch and not set only at the end. The rows affected are the ones present when marking runs. A row inserted later that matches the keyword is not deleted. Marked ids whose rows are already gone add nothing to the count.

Some edge cases need care. An empty marked table makes `max(id)` NULL, and I rely on `ReadInt` reading that as 0 to end the loop. That is probably right, but I should check it, and it also assumes ids are never 0. `BeginMarking` clears any leftover marks, so a delete that failed earlier does not leak into the next one. If the marking `COMMIT` fails in `DeleteIds`, I roll back and delete nothing. The pause also runs once after the last batch before the loop sees nothing left; that costs little.

Tests should cover several things: a delete spanning more than `DeleteBatchRows` rows deletes all of them and reports the exact count; duplicate ids are counted once; a second connection can commit a write while a large delete is running; a delete that meets a file held briefly by another connection succeeds after waiting instead of failing. It is also worth checking that the temp tables do not block another connection that reads or writes the file.